Nothing checks how the info file reader handles a line too long for its read buffer. Such a line is split rather than read whole, and any change to that should show up as a deliberate, visible change in result code and cell count.

The info reader probably reads each line into a fixed-size buffer. The boundary I want to check is 262,143 bytes of text. A line that fills the buffer exactly leaves its newline unread, so the next read sees that newline as an empty line. Existing tests cover a line without a hash after earlier cells, and unreadable images, but nothing sits right at the buffer edge. I'm not changing the reader here. I only want its current behaviour fixed in place so that any edit to the buffer or the read loop that changes it fails loudly.

The test builds a piece from "a.png#" padded with 'x' to exactly 262,143 bytes, followed by a newline. I expect result 2 with one cell in the table: the first piece parses as a cell for a.png, and the stray empty line ends the read. For the one-byte-shorter case I drop the leading character instead of a trailing 'x'. The line then fits whole, and its token becomes ".png", which names no file, so I expect result 3. That gives each case a distinct outcome and shows exactly where the split starts.